Writing a very large worksheet keeps every cell in memory until the file is written, so memory use grows with the sheet. A sheet with millions of rows can exhaust memory. Cells in rows that are already settled should be able to move to temporary storage, so that memory stays bounded. Row iteration and the writer have to work when cells are not one contiguous block in memory.

Right now forEachRow takes a single contiguous span of settled cells. If the block repeats the first row and the first cell is in row 0, it emits row 0. It then binary-searches for block.rows.first and walks row by row until it passes block.rows.last. With the cells moving into a grid that can spill settled rows to a temporary file, there is no longer one span to search. So forEachRow should take the grid and ask it for the runs of cells covering a row range. Within each run it cuts rows with rowAt as before, slices them, and visits only slices that are non-empty. Repeating the first row becomes a run request for rows 0 to 0.

Because a run may be backed by a buffer that is reused once the callback returns, the RowSlice spans become dangling. CellWriter therefore copies each row's cells into its own group storage rather than keeping the slices. Sheet content holds a pointer to the grid now.

Tests should pin down:
- row order and contents across a spill boundary, using a small held-cell limit;
- the repeated first row appearing once per block;
- rows at the block edges.